The command-line tool speaks only English, even when the desktop program and the user's system are in Russian. Its usage text, the one-line command summaries, the complaints about a missing or unknown command, and the refusal of a non-UTF-8 file name all print in English. The read and verify commands do the same in their help text and results. These messages should follow the user's language, as the rest of the program does, with proper Russian plural forms for counts. The words written into the journal must stay as they are.

Today every user-facing string in the tool's entry point is a QStringLiteral: the big usage block in printUsage, the summary member of each entry in the Commands table, "no command given", "unknown command '%1'", the "Try 'yalmera-cli --help'." hint, and the long refusal that argumentNotUtf8 triggers. None of these go through a translator, so the call to yalmera::files::useUserLanguage after the application object exists has no effect on them. The read and verify commands have the same problem in their helpText, their per-station outcomes and their one-line summaries.

This file's free functions sit in an anonymous namespace and belong to no QObject, so I give them a translation context with a small class holding only Q_DECLARE_TR_FUNCTIONS, named Usage. The read and verify commands each get their own context the same way. The Commands table is a constexpr array of Command structs whose summaries are const char*, so calling tr inside it is impossible. Instead I mark each summary with QT_TRANSLATE_NOOP in the Usage context, so lupdate extracts it, and then translate it at print time with Usage::tr(c.summary). The "%1  %2" layout string stays a literal, because it carries no words. For the help hint I use CommandLine::tr("Try '%1 --help'.") with the program name as the argument. The same sentence probably already exists in that context for the per-command hints, and reusing it means one translation instead of two. I still need to check that the wording matches exactly.

The UTF-8 argument check currently runs before the QCoreApplication, or QApplication for commands that need the GUI, is built. At that point no translator is installed, so its refusal could never come out in Russian. I move the check to just after useUserLanguage and before arguments are taken from QCoreApplication::arguments(). The order matters for more than translation: the check has to run on the raw argv bytes before anything acts on a misdecoded file name. It stays Windows-excluded as before and still returns ExitUsage with the same text, now passed through Usage::tr.

In the read command, the final summary line has a channel count in it. Russian needs plural forms there, so I switch that string to the %n form with the count passed to tr. That removes one .arg call and renumbers the output path from %7 to %6. The "read, not saved: " and "saved as " outcomes become whole sentences with %1 rather than a prefix joined to a value, so a translator can reorder them. Verify's "differs (%1)", "holds the plan" and the label "the plan file" are handled the same way. The journal must keep its English words, so whatever is recorded there must not go through tr. The Russian verify test checks exactly that split.

Other pieces still need updating. The translation source for the tool needs the new contexts and Russian strings, including the plural forms. The other commands probably need the same treatment later, but I limit this to the entry point, read and verify.

The tests should run the real binary with a Russian locale. For read, the output should contain "(30-60 МГц, код типа 1), 2 канала сохранено в". For verify, the output should give the difference line in Russian while the journal's last record still reads "channel 3 … plan … station". The fleet read should also run in Russian. These cases have to be skipped on Windows, because there the language comes from the user's settings and not from LANG. I also switch the read test's band comparison to QString::fromUtf8, because the expected text now holds Cyrillic.